The lint misses several faults that matter to a Taiwan learner. A character can carry a sense that belongs to its other form when that form is a character of its own, as 餘 carrying 余's "I; me". A second reading can name only a place, a surname or another reading, and so teach no sense. An example's translation can stop mid-phrase or at a reference ("variant of"). An example can be a word that Taiwan writes differently. Each of these should be counted, so that the database can be held to Taiwan usage.

Lint today takes the content and an optional Unihan, and its rules cover order, reading count and syllables, names in readings, meaning length and remnants, and example duplication and agreement. None of these looks at senses shared with the other form, at secondary readings made only of name glosses, at translations that end unfinished, or at Taiwan's own wording. I am adding six rules: examples.proper-noun-in-first-3000, order.kfrequency-band, meanings.borrowed, readings.names-only, examples.cut-or-fragment and examples.mainland-form. The mainland check needs OpenCC's Taiwan phrase table, which maps a mainland word to the forms Taiwan writes. I pass it as an optional third argument that defaults to nullptr, so existing calls keep compiling and the check simply drops out when the table is absent.

The edge cases are what the test has to pin down. A sense counts as borrowed only when the other form is its own character, meaning it has no other form itself. It also needs a gloss that both characters give. I compare glosses split on ';', with parentheses stripped and in lower case, so "yu2 surplus; I; me" against "yu2 I; me" counts once for 餘. If I change 餘 to "surplus; remaining", the count falls to 0. In "xu2 (place name); another reading", the parenthesised gloss strips to nothing and the rest is "another reading". Every remaining gloss is then a name-only one, so this second reading counts. An unclosed parenthesis, a trailing "the" and a trailing "variant of" should give three cut examples.

For the mainland check, 好的 maps only to 好喔, while 真的 lists itself among Taiwan's forms. I expect one fault, which relies on the sound fixture probably already holding both words as examples; I should confirm that. A word is not a fault when the table lists it among its own Taiwan forms. The sound test also sets frequencyBand on 的 and 好, so that the new frequency-band ordering rule leaves the sound database clean.